The track view never shows that it has keyboard focus. Users who tab to it cannot tell where they are, and the keyboard gives them no way to open its "Enregistrer l'image" menu. The track view should show the same dotted focus mark as the other controls and open that menu from the keyboard.

Today GxSurface::paintEvent draws the keyboard mark inline. When MarqueClavierVisible() is true it takes rectMarqueClavier() and, if the rectangle is wider and taller than 1 pixel, draws a dotted 0-width pen in the Active WindowText colour around its inside edge. GxTrajet is a plain QWidget and not a GxSurface, so it cannot reuse that code. I am moving the drawing into a free function, DessineMarqueClavier(p, r, palette), declared in the header, so that GxTrajet::paintEvent can call it with rect() inset by 2 pixels when it has focus. I am not copying the pen setup into a second place because the two marks would drift apart.

Because an outside caller now draws with its own painter, the function saves and restores the painter state so the pen and brush do not leak into later drawing. The check on rectangles of 1 pixel or less becomes an early return. GxSurface's behaviour is unchanged. A new grid test checks that the mark's frame covers no text pixel, which keeps the visual result pinned.